The calendar cannot hand its festivals, solar terms, holidays or the user's anniversaries to other calendar apps. We want an export to an iCalendar file over a chosen span of years, with the user picking where to save. Some windows also need to ask a plain yes/no question. Both prompts must stay testable without real dialogs popping up, the same way notices, errors and opened addresses already are.

The seams header already sends notices, errors, opened addresses, quit requests and the clock through one switch. With a SeamRecorder installed, boxes and addresses are logged into its lists and into `sequence` instead of being shown or opened, and the recorder can fix `today`. It has no question box and no save dialog. If the new export window called QFileDialog directly, and a confirmation called QMessageBox directly, tests would block on modal dialogs or need screen-scraping. So I am adding two seams. AskQuestion takes the text, uses the caption "提示", offers Yes and No with No as the default, and returns true only for Yes. AskSaveFileName takes a caption, a suggested path and a Qt-style filter, and returns "" on cancel.

In the recorder, each call is logged both in its own list (questions, or save dialog captions) and in `sequence`, with the prefixes "question: " and "save: ". The answer comes from preset fields: `answer` defaults to true, and `save_path` defaults to empty, which means cancel. `clear()` has to reset the two new lists as well. It leaves `answer` and `save_path` as they are, like a test's configuration. The header comments need to mention the new sequence entries and that dialogs are recorded too. The implementation file needs the QFileDialog include. Tests should check four things. A cancelled save writes nothing. A set path produces the file and a notice. The sequence order is "save: 导出日历" and then the notice. A question returns whatever the recorder preset.